Showing a pop-up message or warning briefly spins the GUI thread's event loop, once before and once after the message is handled. A report made in the middle of other work, such as a failing database statement, can therefore run unrelated queued work, timers or window slots inside that call, and every message on the GUI thread is held up for a moment. Reporting should just report, with no event processing.

Today ShowPopUpMessage calls processEventsFor(20) before it hands the message to the presenter and processEventsFor(50) after. On the GUI thread, processEventsFor loops on QCoreApplication::processEvents until a QDeadlineTimer expires, so each message blocks for roughly 70 ms and lets any pending event run. On a worker thread, or with no application instance, it returns at once. The GUI-thread case is the problem. Reports are often made from inside a routine that is half done, for example the database's connection and statement paths. Whatever runs inside that pump, such as another statement, a slot that closes a window, or a timer, re-enters code that is not ready for it. The database's own pumpEvents is being taken out for the same reason. The scan job's error counting, which hung off the Messages error signal and filtered by thread, moves to watching its own database's failures, so nothing needs reports to be side effects of the event loop.

A re-entry guard around processEventsFor would be tempting, but it still lets arbitrary events run in the middle of a report, so I am dropping the pumping entirely. I am also removing the QCoreApplication, QDeadlineTimer and QThread includes, which nothing else in this file appears to need, though the build should confirm that. Any caller that counted on the message being painted before it returns probably needs a look, since the presenter now has to get there through the normal event loop. A test should post an event or queued call on the GUI thread, call ShowPopUpMessage for each message kind, and check that the event has not been delivered when the call returns. It should also check that the messages are still logged and presented as before.